The start screen's visible text is hard-coded in Chinese inside tr() calls: the title, the subtitle, the button label and the caption explaining where compressed copies go. The UI source language should be English, so that non-Chinese readers can understand the app and translators can start from a common English base. The start screen should say the same things in plain English.

StartScreen builds a large icon symbol, a title, a subtitle, a PillButton whose click emits pickRequested, and a small caption. Every string already goes through tr(), but the source text is Chinese, so an English build shows Chinese. The fix is to replace the source strings, not to add a translation file. Adding an English .ts file would keep Chinese as the source text and make English the special case, which is backwards for a project moving its whole UI to English. Other screens such as the main window menus, the preview overlay and the compare view are getting the same treatment, so the wording should read the same across them: "folder" rather than "directory", and short, plain phrases.

Nothing about layout or behaviour changes. Fonts, colours, padding, the createFolder symbol and the pickRequested connection all stay the same. The caption needs care: it has to keep naming the _bside folder exactly and say that copies go beside each folder of originals, not in one central place. English text is longer, so the subtitle and caption may need a check at the window's minimum width. Any existing Chinese .ts file keyed to the old source strings will go stale and will probably need regenerating. A test could check each label's text on the start screen.